The instrument class's public commands probably each repeat the same open, send, read-reply and close sequence, with small differences creeping in. I want that exchange logic shared in one place, with each command's observable behaviour unchanged, so later fixes land everywhere at once.

The public methods such as ReadLog probably each drive the packet exchange themselves. Each one sends a request, reads packets until an end marker, and checks the reply text. The protocol falls into two shapes. A setting write opens, sends and expects "END", without the patient wait. A data query expects "OK" first and "END" last. I'm declaring private helpers for these two shapes. I'm also adding ones for reading the second line, collecting data lines up to an end line, and a stop-then-reset step. I'm keeping this inside the class rather than moving it into the USB link class, because that class knows nothing of the command protocol.

The subtle helper is the line collector. It must report whether the loop ended on the end line, not on the idle limit or the reply limit. It must also keep every line it read, carriage returns included, so callers see what they saw before. Tests should pin down replies that stop before "END", a missing "OK", and the bounds set by kIdleLimit and kReplyLimitBytes. I'm also tidying the alignment of the kIdleLimit comment.